Log files are written through two separate "write everything at this offset" loops: one in the log store and one in the header encoding code. They have drifted apart. When a write makes no progress, the store's loop reports no space left, but the header loop fails with whatever errno happened to be set before. So a failed header or extension write can surface a misleading error. Every log write, whether records, blocks or header, should retry interruptions and short writes the same way and report the same error when nothing more can be written.

Right now the log store has a file-local WriteAll that loops over pwrite. It retries on EINTR, advances past short writes, and treats a zero-byte return as ENOSPC. CreateLogFile, UpdateHeader, AppendRecords and RewriteRecords all use it, and then turn errno into the platform error through SetErrFromErrno. The header code has its own PwriteAll inside an anonymous namespace, used by WriteLogHeader and WriteLogExtension. It is almost the same loop, except that on a zero return it just returns false and leaves errno untouched. Whoever handles a -1 from a header write therefore probably reports a stale code. That is the bug. The underlying problem is having two copies of one loop.

I would rather not patch the header copy to match and keep both. They would only drift again. The header code already sits beneath the store and is what the store calls for header I/O, so I move the single implementation there. It leaves the anonymous namespace, gets a declaration in the header next to ReadLogHeader and WriteLogHeader, and takes the store's behaviour, including ENOSPC on zero progress. The store then deletes its WriteAll and calls the shared function everywhere it wrote before. Naming it with a Log prefix keeps a now-public name from colliding with other write helpers. The declaration's comment should say plainly that on false, errno is set, since callers depend on that.

The edge cases stay as they were for the store. EINTR loops without advancing, a short write advances by what was written, and any other negative return keeps pwrite's errno. AppendRecords still saves errno before its ftruncate cleanup, so that path is unchanged. The one real difference in behaviour is on the header side: a zero-length pwrite now sets ENOSPC. I should check whether any caller of WriteLogHeader or WriteLogExtension depends on errno afterwards. If one does, it now gets a meaningful value.

For tests, I want the ordinary paths to stay the same: creating a log, appending, rewriting and updating the header still round-trip through ReadLogHeader. A zero-progress pwrite is hard to provoke directly. If the suite can make writes fail, for example on a full filesystem or a read-only descriptor, it should assert that header and record writes report the same error.